The hotel service's row-to-struct helpers sit in a very generic namespace under `quendal`. As other modules add their own row readers, that shared name is ambiguous about which module owns what, and the two could clash. The hotel helpers should move to a namespace that plainly belongs to the hotel service, and every caller should be updated to match. Behaviour must not change: same queries, same parameters, same results. The touched code should also be brought in line with the project's formatter, so later diffs stay clean.

`habitaciones_disponibles` builds a single SQL statement with five numbered parameters. ?1 is the minimum capacity and ?2 and ?3 are the entry and exit dates. ?4 is an optional reservation to exclude, and ?5 is whether the guest arrives today. The query filters out rooms with an overlapping RESERVADA or CHECK-IN booking, rooms that are out of service in that range, and, only when the guest arrives today, rooms with an active revision. It appends `sql_hotel::ORDEN_HABITACIONES`, runs inside `bloque_lectura`, and maps the rows with `filas::todas` and `filas::habitacion`. None of that logic is the problem. The problem is the name `quendal::filas`. It is too generic to say that these mappers are hotel-specific, and another module is probably going to want its own row helpers under a similar name.

I'm renaming the namespace to `quendal::filas_hotel` in the definitions file that includes `hotel_service/lectura_filas.h`. The header needs the same change, which I still have to check. I prefer this over a `using` alias or wrapping the old namespace in a new one. An alias would leave the generic name available to collide with. A nested namespace would make every call site longer without adding meaning. A plain rename keeps call sites explicit and in step with `sql_hotel`, which already qualifies the SQL fragments by module.

Every caller must follow the rename. In this function, `filas::todas` and `filas::habitacion` become the `filas_hotel` versions. Elsewhere in the service, `_proxima_tx`, `reservas_pendientes_habitacion` and `pendientes_revision_con_llegada` need the same treatment, and I'll search the rest of the project for any leftover `filas::` qualifier. Because I'm touching these lines anyway, I'll run the formatter over them. That reflows the function signature, the string concatenation and the aggregate initializers in the mapper file. The edge I have to guard is that reformatting must not alter the SQL text or the order of arguments passed to `consultar`. The positional ?1–?5 binding depends on that order being exactly capacity, entry, exit, excluded id, arrives-today.

Since behaviour is meant to stay identical, the compiler is the first check: any missed `filas::` reference fails to build. The existing availability tests should then pass unchanged. They should pin down that an overlapping reservation hides a room unless it is the excluded one, that an open-ended out-of-service record blocks the room, and that a pending revision blocks the room only when the entry date is today. That last case is what shows the ?5 binding survived the reflow.